Each channel's temperature history costs its full 24-hour ring in memory as soon as its first sample arrives, even if it has only a few points. That is because the whole ring is written out up front. Memory use should follow the points actually stored, so that a channel that has just started costs roughly a page and not the whole ring.

Today a Ring holds a std::vector<Stored>. On the first push the vector is resized to MaxPoints. That resize value-initialises every element, which writes to the whole buffer and makes the OS commit every page at once. A channel that has taken one sample therefore pays for 24 hours of storage, and with 40 channels this adds up. If I switch to std::unique_ptr<Stored[]> allocated with new Stored[MaxPoints], the elements are default-initialised and nothing is written. I am assuming Stored is trivial, with no member initialisers; I need to confirm that in the header, because otherwise new would write every element just as resize does. Writes then touch pages only as push and thin reach them, so a fresh ring costs roughly a page.

I can't keep the vector and only call reserve, because at() and push index into cells directly. The null check replaces cells.empty(). thin() copies into cells.get(). memoryBytes() can no longer ask for capacity, so it reports MaxPoints * sizeof(Stored) once the ring is allocated. That is the figure it reported before, not the resident memory. It could also be worth checking other places that read cells and might rely on the vector's empty() or size(). A test should pin down that memoryBytes() is zero before the first push and the full ring afterwards. It should also check that thin() still keeps the same points, and that at() returns pushed values across a wrap.